The test helpers are split across two header/namespace pairs, BrowserFixture with fixture and TransferFixture with transferfixture. Each test file has to know which one a helper comes from. The helpers should sit under one shared test namespace, so the suites read alike and helpers can be shared without juggling namespaces.

This test of the own-file rows pulls in the seeding helpers from BrowserFixture and opens namespace fixture. It also qualifies a call as fixture::RowOf when it checks that no row for "b" appears after a repeated AddFileItem. Other suites meanwhile mix fixture and transferfixture. The seeding part is moving into DiskSeed under namespace rztest, and the signed-in window part into SignedInWindow. So this file only needs the new include, using namespace rztest, and the explicit qualifier changed to rztest::RowOf. File, SeedDisk and RowOf stay reachable by the same unqualified names.

I'm keeping the rename mechanical rather than adding aliases for the old namespaces. Aliases would leave two spellings of the same thing around. Nothing in this file's assertions changes. The row count must stay as it was before, and RowOf for "b" must still return -1. A clean build plus the unchanged test passing is the check. Other files that include BrowserFixture still need a look to confirm they have all moved over.